Picking a Phrase-book language pair from the menu today drops the user straight into a plain file dialog, which says little about what the topic files hold. I want the pair's topics listed by their full names with phrase counts, so a topic can be chosen and opened directly. Tests must be able to stand in for the chooser.

Right now OnPhrasebook finds the matching kPhraseBook entry and calls drill::OpenPhraseBook, which goes through the file dialog. I plan to build the pair's folder under the program directory, gather its topics with TopicRows for the current direction, and hand them to a chooser. That chooser returns the chosen path, or an empty string when the user cancels. A non-empty path is opened with drill::OpenPath, the same way File > Open opens a file. If the folder has no topics, probably because it hasn't been made yet, the old OpenPhraseBook path stays as the fallback.

The chooser belongs behind a std::function member, in the same spirit as the SetDialogs seam, so tests can swap in a hook. Setting it to null falls back to a lambda that runs a modal CTopicChooser and returns Chosen() when the dialog is accepted. The constructor calls SetTopicChooser(nullptr), so the member is always callable. A test should check what the hook receives: the pair title, the row count, the full names and the phrase counts. It should also check that the returned file is shown on screen, and that Down followed by Return in the real dialog picks the second row.